Converting a palette file ignores the collection option: only swatch files (like .gpl) are matched to a collection's chips, and a palette file is written out exactly as it is. I want to convert a palette built on one chip collection into another by giving a collection with a palette input. Each chip should become the nearest chip of that collection, in the same cell, and be reported the way a swatch colour is, with a warning when the match is far. Without a collection, palettes should convert unchanged as they do today.

Today `convertPalette` sends the input to `readSwatchInput` when `isSwatchFilePath` says it is a swatch file, and to `readPaletteInput` otherwise. `collectionOption` only reaches the swatch path, so a palette plus a collection silently behaves as if no collection were given. The matching itself is already in the library as `matchSwatches`/`importSwatchFile`. I am factoring out their shared parts (getting the candidate values, the nearest lookup) and adding a `translatePalette` that keeps the palette's description and cells but swaps each accepted chip for its nearest chip by CIEDE2000 on the stored CIELAB values. Chips that did not resolve are left out.

On the command side I am adding a small `readInput` dispatcher so `convertPalette` stays one line. The new palette branch reads the file, resolves the collection, loads its display orders, and makes it the current collection, much as the swatch path probably does, so the labels come out right. It then reuses `reportMatches` with the translation's warning distance, so the output matches the .gpl output exactly. If the collection has no chips or cannot be read, `translatePalette` returns an error string, and I raise it as a `FileError` prefixed with the input path rather than writing an empty palette. `fieldText` is also needed by the nearest command's collection-prefixed output, so it moves out of this file into shared code. I still need to confirm that the new location is included here for `reportMatches`.

Tests should check several things. A palette converted with a collection contains only chips of that collection, in the original cells. Stdout has one line per translated chip. Warnings appear only beyond the limit. Unresolved chips are dropped. An empty collection fails with the input named in the message. Without a collection, the output stays identical to the input.